When a unit is opened for reading, the whole file is taken into memory at once; a pipe is read to its end. Today nothing checks whether that fits. A huge file, or a pipe that keeps coming, can use up the memory left, and the run then fails in some uncontrolled way with no word on which file caused it. Instead, such a file should be refused with a plain, distinct error that names the file, how many bytes it has (or had so far), how much memory it needs and how much is available. Nothing should be kept, and callers should be able to report that reason.

Today `load` sizes room for a regular file from `fstat` and resizes `out` to that size in one step. For a pipe it doubles the room, starting from 65536 bytes, each time it fills. Neither step asks whether the memory is there. It returns a bool, and a failed read leaves errno to explain. So an oversized input either ends the run in whatever way the allocator or kernel chooses, or it eats memory the rest of the run needs. Catching an allocation failure after the fact is not enough, because with overcommit the allocation can succeed and the process is killed later. So I judge each room before making it, against `core::available_memory`.

I only judge room of 1 MiB or more. Smaller buffers fall within the reserve that the available-memory figure keeps, and judging means reading several kernel files. If the figure cannot be had, the room is allowed. For a pipe, each doubling is judged, since the total is unknown. The refusal then says "more than" the bytes read so far. `load` turns into an int: kErrOpen for a read failure and a new kErrMemory (19) for room that does not fit, with the text in `refusal`. The same path covers a writing unit opened at "APPEND" on an existing regular file, which is also taken whole.

The existing `open_unit` signature has to stay. I add an overload that hands back `why`. `open_or_fail` reports kErrMemory as " ERROR: ….", status 1, like the other memory refusals. `openfl` needs to call fatal with that text.

A test under a 32 MiB address-space cap should pin this down. A 3 MiB pipe and a 3 MiB file open fine. A 96 MiB pipe and a sparse 64 MiB file are refused, with the message parsed exactly, "more than" for the pipe only.